Several C++ test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrap or align in ways the formatter would not produce. The files should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

In the session gate tests, the braced list of bad tokens in the range-for loop wraps in a way the formatter does not produce. It keeps the list on the `for` line and breaks inside it. The `cases[]` table in the role-against-gate test has one row per line, and the formatter packs such rows into columns. The same kind of drift shows up in the other tests and in a seeding `main`. There, an over-long `constexpr` string, `EXPECT_EQ` calls, an `exec` call and a long `if` condition all need rewrapping. Running the formatter over every affected file is better than hand-editing. Hand edits would drift again, while the tool's output is settled.

This is whitespace and line breaking only. Every token, string literal and table row has to stay the same. The concatenated `exec` text and the `token.substr(0, 35)` entry must also keep their order. Adjacent string literals still join the same way after a rewrap. There is nothing new to test. The check is that the existing suite still passes and that a rerun of the formatter leaves the files unchanged.